The probe tool can only answer profile-store commands over its line-by-line JSON protocol. A second probe is wanted that replays typing sessions, taking JSON requests on stdin and giving JSON answers on stdout. It should behave exactly like the profile probe: skip blank lines, report errors per line, and return a nonzero status.

Today RunProfile builds a ProfileStore and then runs the whole protocol loop itself. It reads lines with std::getline and skips any line that is only spaces, tabs or carriage returns. It parses each remaining line and writes Answer(store, parsed).dump(). If anything throws a std::exception, it writes {"error": what()} and sets the status to 1. The loop is tied to Answer and the store. A new typing-session probe would have to copy it, and the two copies could drift apart in how they skip blanks or report errors.

I'll move the loop into ForEachJsonLine. It takes a std::function from json to json, and RunProfile passes a lambda that captures the store. The session runner can then pass its own RunSession directly. That is simpler than a template or a base class. The new function has to be declared in commands.h, probably with <functional>. I'm also moving <iostream> below the project headers to match the new file. Tests should pin down three things: blank lines are skipped, an exception in one line's handler is reported on that line while later lines still run, and the final status is 1 after any failure.